The placement loop grows each row's candidate list and then solves the whole sparse assignment again from nothing every round, even when few rows gained arcs. That wastes time on large instances. A later solve should be able to carry on from the previous one and reach an equally good result.

Today solve_sparse_assignment takes only the costs and a progress callback, and Solver::solve augments every row from scratch. The placement loop calls it once per round, so every round pays the full cost even though only a few lists grew. Since lists only grow, the previous solve's matching and dual potentials are almost valid. I plan to return them from a finished solve and accept them as an optional pointer argument. Before solving, the code restores the invariants: rows with a new arc below their potentials lower their own potential, which may cascade to other rows, and rows whose column would rise above zero are let go. If too many rows are let go, the start is dropped and the solve begins from nothing. A start that does not fit the costs is ignored.

The test needs to pin down two things. First, going on from the shorter lists' solve gives the same total quality as solving afresh. It may pick a different assignment among equal ones, so only quality is compared, and it equals the exhaustive best when no rows are left unproven. Second, a start taken from the full lists, some of whose arcs are now gone, still ends with the fresh solve's quality. That exercises the path for a taken arc that is gone.